Several instruction-level checks are registered but report nothing: DF018 (shell-form ENTRYPOINT), DF025 (shell-form CMD), DF019 (MAINTAINER), DF068 (forbidden ONBUILD triggers), DF076 (inconsistent keyword casing), DF082 (legacy space-separated ENV/LABEL), DF040 (EXPOSE ports above 65535) and DF078 (upper-case EXPOSE protocols). Each one currently returns no findings, so Dockerfiles with these problems pass lint silently. These checks should work and carry the catalogue's usual severities and wording. Precise locations matter for casing, legacy syntax and protocol problems, and an absurdly long port number must still be flagged correctly.

Every check in this file is a one-line stub that takes the instruction list and the source and returns an empty vector. The catalogue probably already runs them, so nothing breaks. But every Dockerfile passes these eight rules, which makes the rules meaningless. The work is to give each stub real logic while keeping its signature.

DF018 and DF025 are the same check on different keywords, so I'll put them behind one helper that takes the keyword, rule id, message and gribe. They share an `is_shell_form` test that looks only at the first non-blank character of the arguments. A leading "[" means exec form, even if the JSON that follows is broken; judging malformed JSON belongs to another rule. DF025 looks only at CMD and leaves ENTRYPOINT to DF018, so one line never gets two findings. DF019 is simpler: every MAINTAINER instruction becomes a Warning.

DF068 takes the first word after ONBUILD and upper-cases it with `to_upper_unicode`. It flags FROM, ONBUILD and MAINTAINER as Errors, and the message uses the upper-cased trigger rather than the user's spelling. An ONBUILD with no arguments is skipped. DF076 reads the keyword as written through `span_text` on `keyword_span`, because the parsed `keyword` is probably already normalised. A keyword with both upper- and lower-case letters is reported as mixed and does not set the file's style. The first keyword that is all-upper or all-lower sets the style, and later keywords that differ from it are reported. A lowercase file therefore doesn't trip on its first mixed keyword. Both findings point at the keyword span, not just the line.

DF082 looks at ENV and LABEL only. It fires when there are at least two words and the first word has no "=". The finding sits on the first word's span and is Info, because the legacy form still works. I only check the first word, so `ENV a=b c d` is not flagged.

DF040 is where overflow matters. I won't parse the port into an integer. I take the text before any "/", drop one leading "+", and require every remaining character to be an ASCII digit. Ranges, variables and negative numbers therefore fail that test and are left alone. Then I strip leading zeros; an all-zero port is fine. I compare against "65535" by length first and then lexically. This catches ports with any number of digits, and the message shows the normalised digits. Each offending word gets its own finding at the instruction's line. DF078 runs over `words` and takes the text after the last "/". If it differs from `ascii_lower` of itself, the word span gets a Warning.

Tests should cover these cases:
- Shell form versus "[" form, including "[not json" counted as exec form.
- CMD not being reported by DF018.
- ONBUILD with a lowercase "from" giving a message with "FROM".
- A file that starts lowercase, with a mixed keyword before the first consistent one.
- "ENV a b" flagged and "ENV a=b" not.
- Ports "65535", "65536", "+065536", "0000", "8000-9000", "$PORT" and a twenty-digit number.
- "80/TCP" flagged and "80/tcp" not.
The corpus benchmark probably exercises these checks now, which is worth watching, but I'll confirm it before relying on it.